The probe program and the test shell program each carry their own copy of the same machinery. Both read function bodies from standard input one line at a time, hold them until a page is ready, run them in that page and print "result <json>" or "error <message>". The copies are nearly identical, so a fix to one can easily miss the other. I want one shared piece that both programs use, with no change in what either program prints or when it runs a script, so the two harnesses stay in step.

Right now Probe does two jobs. It opens a second-origin page like the shell's own windows, and it also runs a line-reader over standard input. start_reading wraps fd 0 in a GDataInputStream and reads lines asynchronously into a deque. A loaded_ flag, set in load_changed on WEBKIT_LOAD_FINISHED, gates run_waiting. run_waiting drains the deque into webkit_web_view_call_async_javascript_function. The finished callback prints either "error " plus the message, or "result " plus the JSON, with "undefined" when the JSON is null. The Control class in the test shell does the same thing almost line for line. The only difference is how it picks its view: it keeps main_view_ when the "main" label loads. Both files also define their own emit.

The need here is to remove duplication, not to fix a bug. Each program only has to supply a web view once its page is ready. So I'm pulling the reader, the queue and the result printing into a ScriptFeed in a shared script_feed.h. It has start() to begin reading stdin and run_in(view) to name the target view and drain whatever is waiting. emit moves there as well, because both programs still call it for their own "shown", "loaded" and "browser" lines. That means neither file keeps its GIO, cstdio or deque includes.

One alternative would be a base class that Probe and Control both inherit, with a virtual hook for "which view". I'd rather not do that. The only thing that differs is the moment a view becomes available, and one method that takes the view expresses that directly. Composition also lets Probe take a ScriptFeed& while the shell uses the feed directly and filters on label == "main" in its observer. Probe no longer needs loaded_, input_ or waiting_. load_changed just prints the "loaded probe" line and hands the view to feed_.run_in. view_ is still kept because open uses it.

Some edge cases need care. load_changed can fire more than once, for example on a reload, and the old Control replaced main_view_ each time. So run_in has to accept repeated calls: it should replace the stored view and drain the queue again, without double-running anything already sent. Lines that arrive before any view must still queue and then run in order on the first run_in. End of input, meaning a null line, must stop reading quietly, as both copies did. Read errors were passed as nullptr before, and I'll keep that behaviour rather than invent new output. Lifetime also matters, because the async callbacks hold a raw pointer to the feed. In main I declare the feed before the probe and call feed.start() where start_reading used to be called, so the feed outlives the probe and keeps running for as long as the main loop does.

Other places need the same kind of cleanup while I'm here. The two gtest files each define the same OpenSSL-based sha256_source, and the two fuzz/check helpers each define fill. Those move to a shared sha256_source.h and fill_placeholders.h, with the call sites renamed to fill_placeholders. The build files probably need script_feed added to both executables and OpenSSL linked where the shared helper ends up, so that still needs a look.

For tests, the existing shell and probe tests that write function bodies to stdin and check the "result"/"error" lines should pass unchanged. That is the main thing to pin down. In particular, I want coverage for a script written before the page finishes loading, which should run once the page loads. I also want coverage for a function returning nothing, which should print "result undefined", and for a throwing function, which should print "error …". A reload case, if there is one, would confirm that queued work isn't replayed.